A board can now be named by its physical slot with a path: name, but the up-front name check that refuses malformed usb: identities does not look at slot names. A malformed path: name gets through unnoticed. It should be refused early, with a clear error, just as a malformed usb: identity is.

Today nameProblem only parses usb: identities: when the name is not a remote name, is a usb name, and is not a port pattern, it calls parseUsbIdentity and turns any PortError into the message it returns. It does not read the port list, so a usb: identity that matches no port is left to the opening or to --check. A slot name is never parsed here, so a malformed one is caught only later, at the opening. The fix is to call parseSlotName whenever isSlotName holds, inside the same try, so its PortError comes back the same way.

I keep this to parsing only and do not resolve the slot against the present ports. An empty slot is a fact about the machine, and the failure hints already cover it. The comment needs updating to say slots too. A test should show that a malformed path: name returns an error text, while a well-formed slot that nothing sits in returns none.